The summary grid has no captions over its groups of columns, so it is hard to tell which columns hold building data, energy savings, unit amounts or the preliminary financial support. Switching on analysis mode is also lost as soon as another project is opened. Bands should label the column groups, and the mode should persist across projects.

Today TSommairePage::DisplayProject calls SetSommaireProgrammeColumns() with its default of false. So once the window turns analysis mode on and the user then opens or creates another project, the analysis columns such as Electrique are hidden again. I'll store the mode in a member, m_modeAnalyse, set it whenever SetSommaireProgrammeColumns is called (even with no project loaded), and have DisplayProject pass it back in. I'm dropping the default argument so no caller can reset the mode by accident. A test should turn the mode on, display nullptr and then a second project, and check that Electrique is still visible. Turning the mode off should hide it again.

For the captions I'll put a TBandHeader above tvSommaireAppui, with zero spacing. It is fed a lambda that maps each column to SommaireBandCaption of that column's Band, and gives an empty string for columns beyond KORSommaireColumnCount. Which columns are hidden depends on the programme, so the bands have to be relaid out every time the columns change. A test should check the captions for programme 3 against the prescriptive programme, that the last band lines up with TotalAppui in both position and width, and that the bands sit above the grid.